Two gaps remain when the photo is saved back over itself. First, if a save is killed part way, the copy of the old contents it made stays on disk. The next open ignores it and reads a photo that may be half written. Opening should notice such leftovers before reading. It should tell the user what happened and let them put the old contents back, drop the copy, or decide later. Second, the save can still write into a file the user never agreed to: something swapped in after OK's "changed" question, or a symbolic link put in the photo's place.

Today `fileRun` records `known` with `zoFileState` before loading. OK's conflict check, `changedSinceLoaded`, takes a fresh state and compares it against that record. After the user says Yes, `resultWriter` calls `edited->save` with no expectation about the file at all. It then sets `*seen` from whatever is on disk afterwards. So the user approves one file, but the save writes whatever sits under the name a moment later, and it follows a symbolic link if one was put there. Nothing at startup looks for the copy an in-place save keeps of the old contents. A save that dies part way leaves that copy behind silently, and the photo may be incomplete.

For the second gap, I pass the save the state it may overwrite and let it refuse anything else. That state is filled in with the file the save actually left. The conflict callback stores the state it just observed in a new `offered` slot, and `changedSinceLoaded` takes that `now` as an argument instead of reading the disk itself. That way the question and the write are about the same file. If the file changes after the question, the save fails, and the next OK asks again. The writer then records the returned state as `seen`, rather than re-reading the disk after the fact.

Symbolic links need their own rule. If the photo was opened through a link, writing through it stays allowed. If it was not, I clear `symbolicLink` in the expected state. A link put there later then never matches, and the save refuses it even after a Yes. `changedSinceLoaded` also gets its own wording for a file that became a link. A link to the same inode still counts as replaced, because the link flag now takes part in the identity test.

For the first gap, I settle leftover copies before the file's state is taken and the photo is read. The interrupted-save side, which probably lives in its own module, reports each copy with a state, a path and an inode. A copy whose save never changed the photo is removed with only a note on standard error. For the rest, the user is told on standard error and, when a screen exists, asked in a box. If the photo was completely written, the choice is to remove or keep the copy. If it is incomplete or its state cannot be told, the choices are to put it back, keep the photo and remove the copy, or decide later. Escape and no-screen runs both leave the copy so it is offered again at the next open. Putting one copy back changes the photo, so I re-list the copies after every step and track the handled inodes so each is asked about only once. Failing to put back gets a box. I generalise `showRefusal` into a `showFailure` that takes the heading, moving `tr` to the callers.

Elsewhere, the photo's `save` and `zoWriteFileSafely` need to accept and update the expected state. The replace code needs to mark its copies so they can be found later, and to name a refusal to write through a symbolic link. All of that still needs a careful look for the kill points in between.

Tests should check several things. A state that still matches lets the write through and comes back equal to `zoFileState` afterwards. A rewrite that keeps the size and restores the modification time is refused, and so is a removed file, both with nothing written. In the window run, a symbolic link renamed over the photo and accepted with Yes produces "Failed to Save the Photo … a symbolic link has been put in" and exit code 255. The link's target must be left untouched and the link must remain. Killing a save at each step should leave a copy that the next open finds.